A value that is not finite (NaN, plus or minus infinity) in the series should make the analysis refuse that series with a gaps status and a message. This should be the default, before any surrogate or bootstrap work starts. Today the default lets such values into the arithmetic, so it can report an ok result built on NaNs. With surrogates or bootstrap requested it reports non_finite. The null-level tests should expect the new default. Anyone who wants the old "compute anyway" path for a plain scan should have to opt into splitting at gaps.

The gap policy is moving. The as_values policy, which fed NaN and infinities into the sums, goes away, and Options now defaults to GapPolicy::fail. Under fail, a series with a gap gets status gaps and no estimate. This null-levels test is built around the old behaviour. Its table of bad cases expects Status::non_finite when a NaN or infinity sits in the series with surrogates, bootstrap, or both requested. That status came from the resampling stage noticing the bad value. Now the series is refused before any resampling, so those three cases should expect Status::gaps.

Row 2 of each case's output is a scale that is too long for the series. For the option cases (a level of 0, 1 or NaN) it is still too_short, because the series itself is clean. For the non-finite cases the whole series is refused at the gap check, so that row reads gaps too. I key the expectation on c.bad_value being nonzero, rather than splitting the table, because the other checks are the same for every case: a non-empty message and NaN in null_hi and lambda_lo. I leave the block asserting that failed rows keep their missing count (2) as it is. It already speaks of missing values, which fits a gap refusal.

The last check says that without surrogates or bootstrap neither the values nor the level matter. It puts a NaN at index 3 and sets level 2.0. It relied on the default swallowing the NaN. Under fail that row would now be gaps, not ok. To keep the intent, I set s.options.gaps to GapPolicy::split so the analysis cuts at the gap and runs on the finite values. Then an out-of-range level still must not matter when no null is drawn. I add a comment that split resamples only the values present, pointing to the gap tests.